When the setup dialog's final step fails to save the vehicle values to disk, the user gets the same plain information box as on success. The user cannot easily tell that the values were not saved. A failed save should appear as a warning. Both the failure and the success message should say plainly whether the vehicle values were saved.

Right now CSetup5::Update calls ctx_.settingsFile->Save. On failure it shows the write failure text from ExchangeMessage plus the failure reason through ctx_.notifier.Message. On success it shows only the bare success text. Both outcomes go out as the same information box, so a failed save looks like any other note. The failure line alone also does not say what was lost. The notifier now has a Warning alongside Message, which shows a warning-style box, and the parameter pages already send their failed writes through it. Using it here keeps the setup dialog consistent with them, and I don't need to add a flag to Message.

On failure I keep the ExchangeMessage text, add "Vehicle values not saved.", then the failure string. On success I append "Vehicle values saved.". A missing settingsFile still takes the success branch, as it does today. RequestRefresh stays after both branches. A test with a fake notifier should check that a failing Save produces a warning carrying both lines and the reason, and that a successful one produces an information message.